Several host test and benchmark programs each define their own small bridge delegate that just points the bridge at a bundle file on disk. The copies differ only in name and in whether they take a path, a string or a URL. Keeping five near-identical classes invites drift. I want one shared delegate that all of these programs use.

In this module test, `startScript` writes the script source to a numbered bundle file under `root_` and builds a local `BundleFileDelegate`. That class holds a `std::filesystem::path` and returns `NSURL::fileURLWithPath(path_.string())` from `sourceURLForBridge`. The script harness, the OpenCv timing program, the batch bench and the argument fuzzer each carry their own copy of the same idea. Some store a `std::string`, and the fuzzer stores a prebuilt `NSURL`. I am moving this into one header under tests/platform/host as `FileBundleDelegate`, and every caller will hand it a filesystem path. I chose the path form over the string or URL forms because callers already hold a `std::filesystem::path`. That lets them drop their `.string()` and `fileURLWithPath` conversions.

In this file, `delegate_` is a unique_ptr to the base delegate type, so only the `make_unique` type changes. The anonymous namespace keeps `kConsolePrefix` and is otherwise empty. The other four files switch to the shared include in the same way. The shared header has to match the old behaviour: wrap the stored path with `fileURLWithPath` and return it on every call. The fuzzer's delegate is a function-local static, so the class must also work for static storage. The existing module tests already run scripts through this path, so they should cover it. A direct check that the URL equals the file URL of the given path would pin it down.